The shipped library objects don't match the sizes their entries describe ("W x D x H cm"). Some parts stick up past the stated height. A round part's outline also starts with a slanted edge rather than a level back edge, and a placed object's angle and sizes are read along that first edge. Each object file should span exactly its described width, depth and height, and round parts should give a sensible angle and size.

Right now ModelFile builds each part's floor and top rings itself. A box gets its four corners. A cylinder gets a 16-gon whose vertices sit on the circle, starting at angle 0 on the +x axis. So the first edge of a round part runs diagonally from that vertex to the next one. The program reads a placed object's angle and sizes along the first edge of its first part, so a round planter would come in tilted and mis-sized. The outline should instead start with a level side along the back (least z) and fill the part's extents exactly. For a 16-gon that means sides that touch the circle, with corners pushed out by 1/cos of half a step and offset half a step, so the outline still spans the diameter both ways.

I'd rather not keep a second copy of that geometry inside ModelFile. The outline goes into a shared PartOutline next to the library models, and ModelFile just uses it. Sine rounding could leave the back side a hair off level, so I'll copy the first corner's z onto the second. The planter and bench parts also need adjusting so their tops and edges land on the stated sizes. A test should read each shipped object file the way the program does and compare its span to the description within 0.01 cm. The shipped files have to be regenerated, since the generator test compares against them. Whether the 3D preview's cylinder faces should follow the same outline still needs a look.